Several test files include headers they no longer use. Examples are standard library headers like <cstdio>, <map> and <memory>, and project headers like the capture driver and test capture setup helpers. The stale includes hide each test's real dependencies and slow builds. The test sources should include only what they actually use.

In this test file, the includes for <cstdio>, <map>, <memory>, "driver/acti_ip_capture_driver.h" and "support/test_capture_setup.h" are probably leftovers from code that was moved or rewritten. What the file still needs looks like <atomic>, <chrono>, <cstdlib>, <fstream>, <string>, <thread> and <vector>, the scripted RTSP server and simulated camera, and the support helpers for process counts, commands, temp dirs, samples, stream requests and waiting. I'm pruning these includes and not leaving them in "just in case", because unused includes mislead readers about what a test touches.

Before I drop each header, I'll grep for its symbols: std::map, std::unique_ptr/std::make_shared, printf/fprintf, the driver class, and the capture-setup helpers. Anything still needed might only compile today because another header pulls it in transitively. The same cleanup applies to the sibling test files. One of them also drops an unused RtspAuth using-declaration, and it switches its RunCommand call from simtest to orbisan::test. No behaviour should change. The check is that every test target still builds and the suites pass unchanged.